Two test files each keep their own helper for listing a folder's entries, and the copies do not behave alike: one sorts and tolerates an unreadable folder, the other throws and returns names in arbitrary order. One test file also keeps a random-marker generator of its own. I want one shared, consistent set of helpers so tests compare folder contents the same way everywhere.

Today one test file lists a folder with opendir/readdir, skips "." and "..", sorts, and returns nothing when the folder cannot be opened. The DriveMap test uses std::filesystem::directory_iterator without an error_code, so an unreadable folder throws, and it does not sort. Asserts that compare listings can then depend on the filesystem's ordering. The MainFormVolume test file also holds a RandomMarker that other tests will probably want too. I am moving both helpers into the shared test support source file, next to CountMarkerWindows, and declaring them in its header, which now needs <vector>. The header comment states the contract: sorted, no "." or "..", empty when the folder cannot be read.

For ListFolder I use directory_iterator with a std::error_code. It never yields "." or "..", and on failure it acts as an end iterator, so the loop simply produces an empty list. This keeps the forgiving behaviour of the opendir version. RandomMarker is moved unchanged: an mt19937_64 seeded from random_device on every call, which needs <random> in the support file. Both old copies get deleted, and the <random> include goes from the file that no longer needs it. The DriveMap tests now get sorted output, so I need to check that none of them relied on the unsorted order. A useful test would list a missing folder and expect an empty result without an exception, and would check that a populated folder comes back sorted.